Decoding an encoded bitmap (JPEG, PNG, GIF and the like) checks only the size the reader announces before decoding. Some formats announce one frame's size and then build a larger image, such as a GIF's logical screen. That can produce an image far beyond our pixel budget. Oversized results should be refused like any other oversized bitmap.

Today decodeEncoded wraps the data in a buffer and asks QImageReader for its size. If that size is valid and fails sizeAcceptable, it returns an empty image. Otherwise it returns whatever reader.read() gives. The gap is that the announced size can belong to a single frame while the decoded image is bigger, as with a GIF's logical screen. So the check passes and the decoder then allocates and returns something much larger. An image with no valid announced size skips the check entirely.

I want two guards. The first is reader.setAllocationLimit, derived from kMaxBitmapPixels at four bytes per pixel, converted to megabytes and rounded up by one. That stops Qt from allocating past our budget during decoding. The second is a sizeAcceptable check on the decoded image's width and height, which catches anything the announced size misrepresented. A null image passes through unchanged. A test should feed an image whose header size is small but whose decoded canvas is oversized, and expect an empty result.